The Gigascreen cell chooser gives up on frames it cannot encode by raising a bare OS error 13 (invalid data). That tells callers and users nothing about the cause. These failures should raise a named error that says the cell attribute cannot be encoded. The pinned error code must stay the same, so existing handling keeps working.

Today ChooseZxGigaNormalCell calls RaiseOSError(ERROR_INVALID_DATA) in three places. The first is dark-only usage with the gray-15 mixture. The second is a split pair whose brightness differs. The third is two first-frame colours against one second-frame colour. The header comment only says "the OS error 13". Elsewhere in the project the same kind of failure is moving to named raisers such as RaiseUnsupportedOption and RaiseScreenMismatch, each pinned to its old code. The fitting one here is RaiseUnencodableAttribute, which is pinned to 13. I use that rather than the generic RaiseCorruptData, also 13, because the input is not corrupt: the frames simply cannot be expressed as ZX attributes.

The source file needs to include core/KvErrors.h, and the declaration's comment has to name the new raiser. The behaviour stays the same, since the code is still 13. The KvBytes test that pins named errors should list RaiseUnencodableAttribute with code 13 and its text. It would also help to pin the three trigger paths, to show they still raise that code.